The VOBU-chain check names faults in a cell's navigation packs, but it never asks whether the program chains play each cell where the cell address table and the packs place it. A menu or title program chain whose cell playback entry starts late, puts the last VOBU at the wrong pack, or runs past the cell's end goes unreported. So does an IFO that points to a cell address table libdvdread cannot read, or that has none while menus play cells. These mislead real players, so each should be reported on one line naming the file, program chain, cell and sector.

Today the oracle walks each domain's navigation packs and checks their links against the cell address table. It looks at program chains only to collect the (VOB ID, cell ID) pairs played as interleaved, through `AddInterleaved` and its menu and title wrappers. A cell playback entry's first sector, last VOBU start and last sector are never compared with anything. `Domain::Check` also receives an already parsed `c_adt_t*`. When that pointer is null, it cannot tell a table the IFO never had from one the IFO points to and libdvdread failed to read.

On the oracle side, I plan to gather each domain's program chains once, as named chains ("language unit N menu program chain K", "title program chain K"). The interleaved set and the new playback checks can then share that list instead of each walking the tables. `Check` should get the raw sector the IFO gives for the cell address table, with 0 meaning none. Then it can report an unreadable table separately from a missing one. The missing-table fault only matters when some menu chain actually plays cells. The header comment describing what counts as a fault has to say all this too.

In the test, the existing cases table patches one 32-bit field in a fixture file and expects one exact fault line. I want the new cases in that same form. The awkward part is finding the cell playback entries, since their offsets depend on the encoder. A small helper can take the byte offset of a table of program chains and follow the first search pointer at +12. That works for both a PGCIT and a language unit's table, because both keep the offset in the second word of an 8-byte entry starting at +8. From the PGC it reads the cell position offset at 0xEA and the cell playback offset at 0xE8. It also checks that the first cell is VOB ID 1 cell 1, so the expected messages name the right cell. For the menu domain I reach the language unit table through the pointer at 0xC8 in VIDEO_TS.IFO. For VTS_01 I use the PGCIT pointer at 0xCC. Inside a playback entry, the first sector, last VOBU start and last sector lie at 8, 16 and 20.

For the menu cell I reuse the VOBU sectors the test already reads. Playing from the second VOBU means a late start. Placing the last VOBU at the second VOBU means it no longer matches the last navigation pack. Ending at cellEnd + 5 means running into VOB ID 2. For the title cell I read its last VOBU start from the IFO. Starting at that sector, or putting the last VOBU at 0, only shows a fault if the cell has more than one VOBU, so I assert that first instead of letting the case pass by accident.

For the table pointer at 0xD8, one case writes a sector a few past the IFO's own end, which libdvdread cannot read. Another writes 0, which leaves menus playing cells with no table.

The messages are long and mostly shared, so I build a menu prefix and a title prefix once. The test then pins the exact wording and sector numbers the oracle emits for each fault.